Closing the form's window should never stop to ask a question when nothing is running: neither at the start or after a cancelled Select, nor once a conversion run has ended, whether it succeeded or failed. Only an active run justifies a prompt; otherwise the prompt just gets in the user's way.

Form2Test already drives the form through its idle states, checking SourcePath and the enabled and focus state of Command1 and Command2. It also drives full runs, checking the recorded questions_ against the expected list, end_status_ (0 on success, 1 on failure) and whether the output document exists. Nothing yet checks what happens when the window is closed. I intend to make closing during a run ask the user first, probably by handling the close event in the form. So the tests have to pin down the opposite case: the check must only apply while a run is live.

I will add a QVERIFY(form.close()) at the end of the idle-state test. I will add another in the run test right after the end-status and document checks, before the early return for failed or clipped runs, so it covers every outcome. Placing it after the questions_ comparison matters. If close() prompted, the question would either block or be recorded after that comparison. The close() return value then has to show the window closed without being vetoed.